Reading a large bare-XML RDML file costs too much memory: the document is copied before parsing, so at the peak the bytes exist twice besides the parse tree. Large plates should be readable within roughly half that, with results unchanged.

Today readRdml takes a string_view, and rdmlDocumentText fills a fresh std::string with the XML text, either unpacked from the zip or copied from the bytes. That copy is then parsed in place by pugixml, while the caller still holds the original bytes. For a bare document that is a second full copy for nothing. I want an overload taking std::string&& in the header, declared with the same default maxDocumentBytes. When the bytes are not a zip archive and fit the limit, it moves them into the document and parses that. A zip still needs unpacking, and an oversized document has to fail with the same problem text, so both fall back to the string_view path rather than repeating that logic.

The shared tail, readDocument, the clearing on failure, and nameSamples, moves into a helper so both overloads behave identically. Callers that also want the document text have to take it before handing the bytes over, and clear it if the read then fails. Tests should pin down that both overloads give the same plate and problem for bare XML, zipped input and an oversized document.